When a symbol pill button is clicked, whoever handles the click has no way to tell whether the pointer clicked it or the keyboard pressed it. That matters for things like where the keyboard focus should go next, and what a screen reader should hear. Pill buttons should report how they were clicked, as the icon buttons already do.

SymbolPillButton derives from BramloPillButton and today only paints itself and sets its text and accessible name. A `clicked` handler can't tell a mouse click from a keyboard press. IconButton already answers this with isClickedByPointer, and the menu code uses that to choose MenuOpening::byPointer or byKeyboard. I'll give the pill button the same accessor, backed by a flag. I set the flag in an override of mouseReleaseEvent before calling the base class, which is where QAbstractButton probably emits `clicked`, and clear it afterwards. Keyboard activation never goes through that path, so during a key press the flag stays false.

The catch is that the click handler may destroy the button, for example by closing the bubble it sits in. So I hold a QPointer to the button and only reset the flag if it is still alive. A test should check that the flag is true inside a handler for a mouse click, false for a keyboard press, and false again after the click. It should also check that a handler which deletes the button doesn't crash.